Over the remote control socket, short command lines and their replies are slow to arrive. Sockets wait to batch small segments, and replies sit until the event loop comes round again. A ramp that follows a reply is delayed. Replies should go out at once.

RemoteServer::accept takes each pending socket, drops unwanted peers, and wraps the rest in a Client. It never touches socket options, so Nagle's algorithm stays on. Our traffic is one short request line and one short reply line, which is the worst case for coalescing. In reply, the text is handed to socket->write and the idle timer restarts. Nothing goes on the wire until Qt's write notifier fires on a later event loop pass. If handling continues synchronously, for example into a ramp on the link, the reply waits behind that work. So I set LowDelayOption on every accepted socket and call flush right after write in reply.

Flush only pushes what the kernel accepts without blocking, which is fine for small replies. Both paths keep their existing checks: accept still rejects unwanted peers first, and reply still acts only on a connected socket. The benchmark should compare the socket ramp with a direct call to the command runner. That tells interpreter cost apart from socket latency, and the reply still has to come back "OK".